In the update dialog, captions can be cut off when the font face or system font is wider than the one the layout was designed for. The update button also switches between a ready caption and a checking caption, so it must be wide enough for either one. All texts should show in full.

Today the TfrmUpdate constructor sets fixed geometry and tab order, but it never checks whether the captions fit their widgets. BitBtnUpdate shows kCaptionReady, and during a check probably kCaptionChecking. Its size is only right for whichever text and font the layout was designed with. The management form had its own fix: a loop growing the radio buttons to their sizeHint, then a resize of the group box. That code did not generalise, so the shared helpers in ui/TextFit.h now replace it. I use the same helpers here rather than copy that resizing.

I include ui/TextFit.h and register both button captions with SetTextsToFit, so the button is sized for the wider of the two and does not jump or clip when the text changes. Then I call FitText(this) after the tab order is set, once the widgets exist. A test should show both captions in turn with a wide font and confirm neither is cut, and that the other controls are still fully shown.